On narrow terminals the batch board drops the versions column, and after that the columns no longer line up anyway. The stage is still padded or cut to its fixed column width, which wastes space or clips the stage name. When the versions are hidden, the stage should show at its own natural width.

RowLine builds a table line from the chosen Layout. It appends the port, then the device and versions if the layout keeps them, and then always passes the stage through Fitted with kStageWidth. The fixed width only helps while the columns line up. Once layout.versions is false we are in the narrow layouts, and the other cells no longer sit in columns. Fitting the stage to kStageWidth then only adds padding or truncates a longer stage for no gain. The per cent that follows still comes after the stage, so the line stays readable.

The smallest fix is to make the stage's fitting depend on layout.versions: fit it to kStageWidth when the versions are shown, and append row.stage as is otherwise. I keep the decision on the versions flag rather than on device, because the versions column is the one whose loss ends the column alignment. I also extend the Layout comment so it says so. A test should check that a long stage appears whole in a layout without versions and is still fitted to kStageWidth when the versions are shown. Whether the layout chooser measures the stage at kStageWidth when deciding what fits probably needs a look.